Table operations run on the cell under the pointer even when that cell is marked protected. A protected cell's formula cannot be edited, but its table can still be changed. Protected cells should reject table operations with the usual "protected cell" error, so that protection actually holds.

Today runTableOperation fetches the cell under the pointer with pointerCell and hands it straight to applyTableRequest. On success it notifies the recalculator with notifymode::kEdit. Nothing looks at the cell's protection flag, so a cell with cellflag::kProtectCell can have its table altered, even though protection is meant to block edits to a cell's contents. I want the same rule that guards formula editing: when the cell is protected, fail early with the protected-cell error code, 40 ("Attempting to edit or delete a protected cell"). The failure uses the existing kOriginObjectCommand origin and returns CommandOutcome::Failed before applyTableRequest or the recalculation notice runs.

The check belongs in this function rather than in applyTableRequest, because other callers of applyTableRequest may rely on it skipping protection. That still needs a look. The check has to allow for a null cell, which should still go to applyTableRequest as before. Tests should confirm three things. A protected cell yields Failed with code 40 and an unchanged table. An unprotected cell still succeeds. The no-cell path behaves as it does now.